The sources and tests now sit in subfolders: common, db, finder, identify, editor and tests. Includes still use bare file names like "helpviewer.h" and "keyfiles.h". That only works if every folder is on the include path, which hides where a header lives and risks name clashes. Every include should name its header by its path from the source root.

This test drives the finder's main window offscreen on a small key. Today it includes eight project headers by bare name: helpviewer.h, identifyscreen.h, keyfiles.h, paths.h, scripted_dialogs.h, ukereso_about.h, ukereso_main.h and version.h. That only resolves while each of their folders is its own include directory. I want one root-relative form across the tree, so a reader can see at once that keyfiles.h is test support for the finder and helpviewer.h is shared GUI code. So I use common/gui/helpviewer.h, identify/screen/identifyscreen.h, tests/finder/keyfiles.h, common/paths.h, tests/support/scripted_dialogs.h, finder/ukereso_about.h, finder/ukereso_main.h and common/version.h. The Qt includes stay as they are.

The other tests, the about-box source and the finder's main entry get the same treatment, so a bare name does not linger anywhere. The build's include directories still need a look. They have to add the source root, and they should probably drop the per-folder entries so stray bare includes fail to compile. No behaviour changes, so the existing tests building and passing is the check that matters.